Every select-all checkbox on our forms ticks or clears the whole tree by first building the full list of node keys and passing it back in. We want CheckTree to offer a direct call, setAllChecked, that forms can use instead. It should still tell the view once per parent and raise no onNodeCheck, and a user's tick made afterwards must still be reported.

Today frm工资财务处理::Check1_Click and both handlers in frm部门票据领用汇总 call setChecked(TreeView->keys(), on). That makes every form gather all the keys, and then setChecked(QStringList) looks each key up again through item(). The list form exists to batch the view's change notices per parent, which is right for a branch. For "every node", though, the round trip through keys is pointless. I'll add a public setAllChecked(bool) and move the shared work into a private setNodesChecked that takes a std::vector of items. That way the key-based overload and the all-nodes one use the same per-parent grouping and silent-check logic instead of two copies. Unknown keys are still passed over in the list form. The header needs <vector>, and the three handlers switch to the new call.

The test should pin several things. Setting all true makes checkedKeys() equal keys(). The view's change count grows by one per parent on a bulk call, not by one per node. Setting all false clears everything without adding an onNodeCheck notice. Code-side checking must not leave notices suppressed, so a real mouse click on D3 afterwards has to produce a second notice with checked true.